With acceleration set, calling `ease_between` with a negative speed misbehaves. A move long enough to reach cruising speed jumps straight onto its target in the first frame instead of easing there. A negative speed should move exactly as the same positive speed does, as it already does without acceleration.

In `ease_between`, the branch with no acceleration already takes the speed's size with `std::fabs(speed)`, so a negative speed there just moves at that pace. The accelerating branch uses `speed` as given in `v`. A negative `v` makes `ta = v / accel` negative, while `da` still comes out positive because `ta` is squared. The cruise/brake timing built from them through `tb` then goes wrong. The existing comment itself says a longer move ends up with its brake over before it starts and stands on its target. A short move only works by accident, since it takes its top speed from the acceleration. That is a bug, not a feature worth documenting.

The fix is to take `std::fabs(speed)` for `v`, which matches the other branch, rather than rejecting negative speeds or special-casing the long-move path. The comment about negative speeds moves into the accelerating branch, where it now explains the absolute value. A test should check, with `accel > 0`, that a negative speed gives the same position as its positive counterpart at several `t` values. It should cover both a short move and a move long enough to cruise, and the long move should not be on its target at its first frame.